Every edge the rasterizer emits updates the running bounding box with four data-dependent branches. That is a hot path: flattened curves produce many short edges, and the branches cost time there. I want this update done without branching. The resulting bounds must not change in any way. Today a start point replaces the minimum on `<=` and an end point replaces the maximum on `>=`, so on a tie the later point wins, down to the sign of a zero. That exact behaviour has to survive, and a test should pin it so a later refactor cannot quietly change it.

In `Rasterizer::edge`, once the general path is ruled out, the bounds are updated by four `if` statements. `a.y <= boundsMinY` stores `a.y` into `boundsMinY`, `b.y >= boundsMaxY` stores `b.y` into `boundsMaxY`, and the same pair applies for x. Because the tests use `<=` and `>=` rather than strict comparisons, an equal value still overwrites the stored one. That only shows up for signed zeros: 0.0 and -0.0 compare equal but have different bits. The result is that the most recent tied endpoint ends up in the bounds.

I plan to replace each branch with `std::min(point, bound)` and `std::max(point, bound)`, keeping the argument order exactly as written. `std::min(a, b)` returns `b` only when `b < a`, so on a tie it returns the first argument, which is the new point. `std::max(a, b)` returns `b` only when `a < b`, so on a tie it also returns the point. For non-NaN input this reproduces the old tie rule bit for bit, and compilers can lower it to min/max instructions. Swapping the arguments would look just as natural, but it would keep the old bound on a tie and flip the sign of a zero bound, so the order matters. I will record that reasoning in a comment beside the update. NaN inputs can behave differently from the old branches, and I am not trying to define them here.

The test should drive the public `emitLine`, which probably routes through `edge` for these short segments. The endpoints should be drawn at random from a small set that includes 0.0, -0.0, 1.5, -1.5 and 3.0, so that ties and signed zeros come up often. Before each trial the test resets the bounds and the cell pointer. It then runs the old branch rule alongside as a reference model and skips degenerate segments whose two endpoints are equal, since a point adds nothing. At the end it compares all four bounds by `std::bit_cast<uint32_t>`, so a mismatch in zero sign fails rather than passing as equal.